When someone types a character that the dictionary's code page cannot show, the program has no honest way to handle it. ReadKey should return the character when the code page has it. When it doesn't, ReadKey should return the character's spelling, and only if no spelling exists should it refuse the key. A refusal should tell the user in plain words what went wrong, naming the character and the code page.

Right now ReadKey only promises a key, and a typed character is assumed to reach it as a single display byte. The test key scripts go further and throw std::invalid_argument when a character falls outside the code page, so this case can't even be scripted. I want displays to report typed characters as Unicode, using key::Typed. ReadKey then maps each one through the code page in use at that moment. The result is the character's display byte, or the display bytes of its spelling delivered as successive keys, or key::Refused. Callers that already handle display bytes keep working, and only Refused is new to them.

Refused needs an explanation that is not a display byte. A UTF-8 RefusalMessage such as "ж cannot be typed in this dictionary's code page (CP850)" fits that. It can be drawn with Screen::PutUtf8 or kit::ShowNotice. Tests should check that a script containing such a character gives the spelling keys, or Refused with the right message. They should also check that a character the code page does have still arrives as one byte.